The formation selectors (Option2(0..30)) are built and managed piecemeal across the main window. Control creation makes selector 0 by hand, and start-up clones the other thirty from it one property at a time. Exclusivity, bold "changed" marks, hover names and focus lookups each walk the raw button list in their own file. This scatters one widget group's rules across several files and makes mistakes easy, for example a missed property or an index lookup done differently. The selectors should live as one self-contained piece that the window simply asks. Their layout, tab order and behaviour must not change.

Today the window holds a QList<QRadioButton *> m_option2 and a QButtonGroup m_selectorGroup. createControls makes Option2(0) with a white palette and auto-filled background, then adds it to the group and the tab order at (22, 0). createSelectorButtons then makes buttons 1 up to FormationCount - 1, copying size, font, palette and fill from the first. It places them on a five-wide grid worked out in twips, 1000 across and 400 down, so rounding never drifts. It also checks each one while calling selectFormation(n), then unchecks it again with checkOnly. After that it wires buttonToggled by looking the sender up in the list, and clicked through each button's own captured index. Elsewhere, formationAtFocus, handleContextMenu and the event filter all do indexOf with a qobject_cast, updateChangedMarks sets bold, tool tip and accessible description inline, and selectFormation and chooseFormation call checkOnly(m_option2, …).

I want a SelectorGrid that owns the buttons and the group. It takes the same TabStop callback LinePanel already takes. To serve both, I make tabStop() a member of BiForm instead of a local lambda in createControls. The grid builds button 0 in its constructor and the rest in addRest(tabStop()), and it keeps the twips arithmetic. It exposes turnedOn(int) and clicked(int) signals, plus turnOn(n), formationOf(QObject*) returning -1 for anything that is not a selector, buttons(), and markChanged(n, changed, since, name). The window keeps the policy. turnedOn ignores the shown formation, and while busy it turns the shown one back on. clicked on the chosen one re-shows it when not busy. I keep the policy in the window rather than the grid, because busy state and m_shownFormation belong to the window.

The first cut sets up the grid in two steps, before and after start-up, the same split the old code had. The old loop's per-button setChecked and selectFormation call still needs a look. I have to decide whether addRest reproduces it, because selectFormation during start-up is meant to do nothing, and whatever the grid does must not lean on the window's signals being connected yet. The signals are connected only after addRest, so anything the grid does while creating buttons fires before they are wired. The event filter and mouse tracking stay in the window, applied over buttons(). turnOn must still leave exactly one button checked, so turnedOn must not fire when nothing changes, or the busy revert could loop. The deferred focus fix in selectFormation now tests formationOf(focusWidget()) < 0.

A test should pin down several things. There are 31 selectors, with names Option2(n), text "0" for the first and " n" for the rest, and positions on the five-column grid in twips. Tab order runs 22/n. turnOn fires no selection. A toggle while busy snaps back to the shown formation. A click on the chosen selector re-shows it. markChanged sets bold, the tool tip and the accessible description as before.